When the UI snapshot ring's writer laps a slow reader, such as a message thread stalled behind a slow paint, `pop` can copy a slot while the writer is overwriting it. The reader then gets a record mixed from two pushes. Readers should only ever receive whole records, in increasing order. A copy the writer overtook should be dropped, not shown. Push and pop must stay lock-free and allocation-free.

Today `slots` is a plain array of `UiSnapshot` with 32-bit `writeCounter` and `readCounter`. `pop` already skips records that were overwritten before it starts reading. But once it has chosen a slot, nothing stops the writer from landing on that same slot mid-copy. The copy can come out torn, with `frameIndex` from one push and the metering fields from another. A mutex would fix this but would block the writer, which is probably the audio-side producer. So I'll wrap each slot in a `SeqlockSlot<UiSnapshot>`. The writer stamps the slot, and the reader validates its copy against the stamp afterwards.

A plain even/odd seqlock isn't enough. The reader can get a perfectly whole copy that belongs to a newer record than the one it wanted. That would break ordering and the skip logic. So each slot is stamped with its record's number plus one, and the reader accepts a copy only if the stamp matches the record it asked for. If the copy fails that check, `pop` probably re-reads the write counter and moves on to a record that is still intact.

For stamps to stay unique, the counters become 64-bit. They never wrap, so no stamp is ever reused. `getWriteCounter` and `getReadCounter` keep their 32-bit return type by casting, so telemetry callers don't change. `getNumWaiting` still needs a look to make sure it subtracts the 64-bit values before narrowing.

The test should run a writer in a tight loop against a reader with no pause and with a short pause. It should assert that the reader got a reasonable number of pops, that none were torn (every field carries the same push number), and that none came out of order. The existing no-allocation test must keep passing.